Typed words and lines that are too long for their buffers are cut at a fixed byte count. That can split a UTF-8 character in half and leave broken bytes in the game's output, save names and logs. A word that must be cut should lose whole characters, never part of one.

Today the truncations use fixed byte limits. Examples are the snprintf with WORD_SIZE in copy_word, report_typo and find_word, the byte loops in verbatim and typed_copy, the strnlen/memcpy in own_name, and the line-fill rule in get_input that puts '\n' at size-2. Any of these can stop in the middle of a multibyte character. I want one helper that, given n bytes, steps back over the trailing continuation bytes (10xxxxxx) to the lead byte. It reads the character's length from that lead byte and returns a shorter count when the character doesn't fit. Then a copy helper copies the whole string when it fits and cuts with that count when it doesn't. Both get declared in this header next to orvcpy, which is why the header gains <cstddef>.

Edge cases: a run that is only continuation bytes should leave n unchanged. A line that fills the buffer must get its newline where the last whole character ends, not at size-2. The save-name check in command_name compares long_word against arg2_word. Once the word is cut shorter, that check has to accept a prefix of the cut length. Tests should pin down that a word holding a 2-, 3- or 4-byte character at the limit is copied without the partial character, and that a full-length ASCII word is unchanged.